The file list window builds the path of each picture it opens by gluing the list's directory and the entry name together as text, and it does this in several ways. The current picture, the prefetched next picture and the sound checks can therefore disagree about which file they mean. A name that does not survive a round trip through display text may also not be found at all. Every place should open exactly the file the list entry stands for. The list's default name filter should also match the picture formats the store actually handles, rather than keeping a separate viewer constant.

Today `ShowCurrentPicture` writes `FLBox1->directory() + '/' + CurrentName` into `state.lblPlik`, then reads that label back into `CurrentPath` and passes the label text to `FFotka->ReadPictureFile`. So the path exists only as display text, and the file that gets read is whatever that text names. `prepareNextPicture` concatenates the same way. `prepareFirstSounds` and `measureEntrySoundInBackground` use `QDir(...).filePath(...)` instead. That gives two spellings of one idea. They already differ at the edges: concatenation with a root directory probably yields a doubled slash where `QDir` would not. None of them keeps the name as the file system holds it.

The fix is to let the list hand out a `platform::FilePath` for an entry, `FLBox1->entryPath(index)`, and treat that as the one source of truth. `CurrentPath` becomes a `platform::FilePath`, and its header comment now says it is the list's directory plus `CurrentName`. The label shows `CurrentPath.toText()` but is never parsed back. `ReadPictureFile` and `PrepareNextPicture` take the path object directly. I prefer this to tidying the string joins with `QDir` everywhere, because `QDir` still works on display text and would keep the lossy round trip. Storing the path object and deriving text only for display means the reader and the prefetcher probably receive identical paths for the same entry. I still need to check that `ReadPictureFile` and `PrepareNextPicture` accept a `FilePath`, and that any cache keyed on the next picture's name compares the same kind of value.

The sound side stays textual for now. `viewer::replaceExtension` and `viewer::findSoundFile` work on `QString`, so `PlayPictureSound` derives `WavPath` and `Mp3Path` from `CurrentPath.toText()`. `platform::isRegularFile` now takes a `FilePath`, which means each textual check wraps its argument in `platform::FilePath::fromText`. That applies to the `lblMuz` check here, the extension probe in `prepareFirstSounds`, and the two checks inside `findSoundFile`. The lambda in `measureEntrySoundInBackground` still captures a `QString`, now `entryPath(index).toText()`, because `viewer::pictureSound` takes text. A sound whose name does not survive text conversion may still be missed. I accept that for this step rather than widen it into the whole sound lookup.

The order in `ShowCurrentPicture` matters. `CurrentPath` must be set before `PlayPictureSound` runs, because the sound paths are derived from it. Before, that ordering came from reading the label back. Now I assign it from `entryPath` first, set the label from it, and clear `lblKasuj` afterwards as before, so no stale block length shows while the read is pending. The wrap-around in `prepareNextPicture` is unchanged: it goes back to index zero after the last entry and skips the prefetch when next equals index. Only the path it passes is different.

The edit box's initial mask now comes from `store::pictureMask()` instead of `viewer::kDefaultMask`. The list then offers exactly the formats the store can load. Adding a format in the store then also makes it appear in the browser. With `QDir` no longer used in this file, its include goes and `store/picture_formats.h` comes in. I should check that `kDefaultMask` has no other users before dropping it. If it does, it stays.

A test should open a directory containing a picture whose name does not convert cleanly to text. It should show that this entry is the file that gets read and the one that gets prefetched as "next". A second test should use a list rooted at `/` and assert that the label shows a single separator. A third should check that a `.wav` or `.mp3` beside an ordinary picture is still found and played, and that one beside the first entry still starts the audio output in the background. Finally, a test should confirm the edit box starts with the store's mask.